Tests that pick a file in a save dialog hang or fail when the file already exists. The dialog asks in its own box whether to replace it, and nothing can answer that box. Tests that save over an existing file, such as a picture or border file, must be able to choose it and answer the question.

Today `chooseFile` fills in the name and then calls `QDialog::accept` directly, which reaches `QFileDialog::accept`. For a name that exists, that call opens a modal "replace?" box and spins a nested event loop. It does not return until the box is closed. `chooseFile` is probably called from inside the answerer's own handling of the file dialog, so the answerer is stuck in that call and cannot move on to the box. The test then waits until it times out. Pressing the button in some other way would have the same problem, because any synchronous route into `accept` blocks.

I'll post the `accept` call with `QTimer::singleShot(0, …)` and give it the dialog as context, so a dialog that is already gone simply drops the call. `chooseFile` then returns at once, and the replace box opens once control is back in the loop, where the answerer can handle it. The catch is that the dialog is no longer closed when `chooseFile` returns. Callers that relied on that probably need to wait, for example with `waitUntilHidden`, and that still needs a check. A test should choose an existing file, answer the replace box, and confirm the file was written over.